The read and write request structures and the format result carry file types and result codes as plain ints. Because of that, a block type, a file type, a result code and a bare literal can be swapped for one another with no complaint from the compiler. Readers and writers are handed the wrong number more easily than they should be. The request fields should hold a real file-type value. A result's code should accept any format's own code enumeration but reject plain numbers, block types and file types, except where a number is converted explicitly.

At present, TReadRequest::fileType and TWriteRequest::fileType are ints defaulting to 0, and TFormatResult::code is an int described as "the format's own result code, 0 on success". Every dispatcher and format helper therefore passes these around as ints. Other files write raw literals such as 15, 54 or 62 for file and block types, and assigning a block type to a code or a file type to a code would compile silently. Typing the request fields as TFileTypeId with ftNone as the default is straightforward, and it means including "filetypes.h" here.

The code is harder, because each format has its own enumeration (bs…, tr…, dc…, sr…). One enum for all formats would merge unrelated numbering, and leaving code as an int keeps the confusion. So I am writing a small TResultCode class. Its constructor is templated and constrained with requires, so it takes any enum type except TBlockTypeId and TFileTypeId, which needs <type_traits>. There is no implicit conversion from int. Codes that really arrive as numbers, such as the returns of LoadTAP, Writer.Write() or SaveTAP, or the literal 1 used by the picture and document readers, go through the named factory OfNumber. Number() turns the value back into an int for message functions like TapMessage and BasinMessage. A defaulted operator== lets comparisons such as result.code == bsOk work through the implicit enum conversion. The default value stays 0.

Callers need updating: every result.code assignment from an int has to use OfNumber, message lookups need Number(), and helper signatures should take TFileTypeId. Where a local holds a block type it should become TBlockTypeId. Probably more dispatchers and the UI code that reads code also need a look. A test should pin down that an enum code converts and compares equal, that OfNumber round-trips through Number(), that the default is 0, and, as a compile-time check, that int, TBlockTypeId and TFileTypeId are not constructible into TResultCode.